The header panel of the prototype editor cannot be translated. Every visible and spoken string in it is hard-coded English that never goes through Qt's translation system. That covers the Decimal/HEX switch, the Open/Save/As buttons, the header title, the field labels, the tool tips and accessible names of the edit boxes and lists, and the object type name shown next to the type number. Translators cannot extract these strings and a loaded translation has no effect on them. The whole panel should become translatable, the same way the other editor pages are being made translatable, so a localized build shows and announces it in the user's language.

Right now HeaderPanel builds its widgets with QStringLiteral and QLatin1String around plain English text. The radio buttons "Decimal" and "HEX", the file buttons "Open .PRO", "Save .PRO" and "As...", the "Header ( 32 bytes)" title, the row labels, and the accessible names "Frame" and "Script" on the two combo boxes are all literals. lupdate never sees them, and nothing at runtime looks them up in a translator. The same is true of the boxes table in buildBoxes, which holds a tool tip and an accessible name per line edit as bare const char*, and of kTypeNames. objectTypeChanged copies the kTypeNames entry into Edit6 when the typed type is between 0 and 5, unless the file is of an unknown type.

The plain strings inside widget constructors are easy: I switch them to tr(), since HeaderPanel is a QObject subclass with its own context. The static tables are the harder part. They are char arrays that must stay compile-time constants, so I cannot call tr() inside them. Instead I mark each entry with a no-op macro so lupdate picks it up, and I translate at the point of use. For the boxes table, which sits inside a member function, QT_TR_NOOP works because lupdate attributes it to the enclosing class. kTypeNames lives in the anonymous namespace outside any class, so it needs QT_TRANSLATE_NOOP with an explicit "zantrel::HeaderPanel" context. That context has to match the one tr() uses, or the lookup in objectTypeChanged will miss. The same pattern is being applied in the other pages, such as SimplePages' kPages and the critter tab captions, so this keeps things consistent.

At the use sites, setToolTip and setAccessibleName call tr(b.hint) and tr(b.accessible), and Edit6 receives tr(kTypeNames[type]). One subtlety: tr() takes the source text as UTF-8, while the old code used QLatin1String. These strings are all ASCII, so with no translation loaded the output is identical. The fallback for a missing translation is the source text itself, which keeps the current English behaviour intact.

Some things I deliberately leave alone. Object names such as "RadioButton1", "Edit%1", "ComboBox2" and "Label1" stay as they are, because tests and lookups depend on them and they are never shown. The "--------->" arrow label is not language text, so it stays a literal. Several source strings repeat across roles: "Script" appears as a tool tip, a label and an accessible name, and "Object Type" appears as a hint and as a label. They share one translation entry per context, which is fine. The accessible names were written to tell neighbouring controls apart ("Object type" versus "Object Type"), and translators should keep that distinction; a translator comment might help later.

Elsewhere, the other pages need the same treatment, and their contexts need checking. The critter layout uses a bare "CritterLayout" context while the others use "zantrel::", which is worth a look to confirm it matches that class's tr() context. The project's .ts files will need regenerating so the new entries appear.

For tests, the existing checks on labels, tool tips and accessible names in the untranslated build should pass unchanged, which pins down that the English text is preserved. A focused test could install a QTranslator with a small catalogue for the "zantrel::HeaderPanel" context. It would then check that a button caption, a box tool tip, and the Edit6 text after typing a type number all come out translated. That last check matters most, since it exercises the separate-context path through kTypeNames.